When a remote client asks for an auto function (focus, stigmator, contrast/brightness) and then cancels the call or lets its deadline pass, the server still runs the whole trial-frame search on the pool and then throws the answer away. Those renders tie up a pool thread and the renderer for nothing, which delays other clients. The work a gone caller asked for should stop early, and it should change nothing in the microscope state.

Today `Call::OnReadDone` queues the job through `router_.run_blocking`, and the comment says it plainly: once queued, a job runs to its end even if the client has gone. The lambda calls `execute(*gateway, std::move(p))` with no way to learn that the client left. The gateway is getting a `CallerGone` predicate on `operate`. Auto functions ask it between trial frames, stop drawing, and apply nothing. So this file has to build that predicate and hand it down through `execute`. `execute` probably needs a third parameter that forwards it to `operate`, and I still need to check how it is declared.

The predicate reads the call's context, so `Call` has to keep `context_` and not just use it in the constructor. `caller_gone()` is true when `context_->IsCancelled()` or when `system_clock::now()` is past `context_->deadline()`. I check the deadline by hand because cancellation may not be flagged yet when the deadline has already passed. The context should still be alive while the job runs, since the call has not finished yet. The job's `answer` is what finishes it. I capture `this` and not the raw context to make that clear. If a call has no deadline, the deadline is probably far in the future, so only cancellation counts. A test should cancel the call, or give it a short deadline, during an auto focus. It should check that the search ends early and that the column settings stay as they were.